In AddressPages, the `page` method's parameter is also named `page`, so inside the method it shadows the member function. The header comment talks about "page `page`", which reads awkwardly. Rename the parameter so the code and documentation are clearer, with no change in behaviour.

Right now `AddressPages::page` takes a `qint32 page` argument. Within its body, `page` means that integer and not the method. The closed-object check throws 3704, the range check calls `outOfRange()` when the value is below 1 or above `pageCount()`, and the offset is computed as `(page - 1) * m_pageSize` in 64-bit. All of that is correct. The problem is the name: the parameter hides the member function, some compilers flag it as shadowing, and the header's doc comment ends up saying "page `page`". I'll rename it to `pageNumber` in the definition, the declaration and the comment.

I'm only renaming the parameter and leaving the method name alone, because callers depend on `page(db, n)`. The parameter name is not part of the signature, so the ABI and call sites stay the same. I'll still probably grep for any named-argument style docs. The bounds, the 64-bit offset and the exception codes don't change. Existing tests for page 0, page `pageCount()+1`, the first and last pages, and a closed object should pass without edits, and that is the behaviour to pin.